Seliya's player code repeats, almost line for line, the movement and state handling that every hero has: crouching, steering left and right (in the air too), double jumping, letting go of keys, knockback recovery, walking off ledges, landing, and ending an attack. The other heroes are being moved onto shared hero routines, and Seliya should follow. What players see must stay exactly the same: her bird attacks, the Himitu shot, the special pose, her mirrored death poses and the 17-tick walk. Only the duplicated logic should go, so that a later fix to hero movement reaches her as well.

Today Seliya carries her own copies of four trivial wrappers, ScreenXFor, Move, TakeDamage (with a local kTraits of {0, -90, 18}) and CheckDeath, which only forward to the Hero helpers. HandleInput spells out crouching on held Down, steering on Left and Right while airborne (she steers in the air, unlike Nerys), a jump that counts up to three and launches only below three, and the key-release rules for walking and crouching. StateStep is a chain covering dead, knocked back, special, walking and airborne. Update ends an attack by hand after pose 15/37 or 18/40 once actionCounter reaches 8. Nearly all of this matches what Nerys, Seliya-Varm and Doran do, so the copies are the problem.

For input I keep only what is hers. The crouch-or-air bird attack collapses into one test on Ctrl or Up, with birdKind set to 1 for Ctrl and 0 otherwise. That keeps the old rule that Ctrl wins when both are pressed. Steering and crouching go to the shared steer call, gated on !attacking && !special, with air steering turned on. Whenever it reports a change I reset actionCounter, because the old crouch and steer branches each did that. The jump goes to the shared jump under the same guards (Alt, not attacking, not crouching, not special), and I reset actionCounter only when it says a jump really happened. The old code reset only when jumpCount stayed below 3, and I need to confirm that the shared jump also clears walkCounter, as her inline code did. Key release goes to the shared let-go with the crouch release gated on !attacking.

StateStep becomes one call to the shared state step. I pass a HeroPoses of dead pose, -1, and a 17-tick walk cycle; I read -1 as "no special crouch pose", which I should confirm. Her dead pose stays facing ? 42 : 20, which runs opposite to Facing, so I note that in a comment. The special pose is a small step function that returns false when special is off. Otherwise it sets Facing(facing, 21), counts actionCounter to kSpecialTicks and then clears it, and returns true. The walk pose keeps the counter <= 1 ? 2 : 3 + (counter - 2) / 3 formula, and the air pose stays Facing(facing, 12). On knockback landing the shared code probably clears the common fields. My reset callback clears actionCounter, special and attacking, so I must check that jumpCount, walkCounter, vy, crouching, walking, airborne and knockedBack are covered the way the old list covered them. Walking off an edge set jumpCount = 2 after HeroDropOffEdge, and I have to check the shared path keeps that, or she would get an extra air jump.

I choose callbacks over a virtual base class because the other heroes' state (castInAir, brakfist, counter versus actionCounter) differs too much to share as fields. Small lambdas keep each hero's quirks in its own file, and the shared step still owns the order of the branches.

The end-of-action tail in Update calls the shared end-action twice. The first call, with false, keeps walking while airborne, matching "if (!airborne) walking = 0". The second, with true, clears walking and crouching. The constructor passes the initial pose Facing(0, 0) straight in, where before it set pose after construction. The removed wrappers and kTraits must still resolve somewhere, probably in shared hero code keyed by body index 0, and the header declarations need checking too.

Tests should pin down several things: Ctrl beating Up for birdKind, air steering, the third jump refused, pose 42 versus 20 on death, walk poses across the 17 ticks, the special lasting kSpecialTicks, a walk off a ledge allowing one more jump, the full reset after a knockback landing, and airborne attacks ending without stopping the walk.